The source tree has drifted from the project's formatting rules. Some lines run past the column limit. Includes are out of alphabetical order: the builder headers sit after the link and platform headers. Short bodies and switch cases are squeezed onto single lines. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and diffs show only real edits.

In this benchmark file, the builder includes (program_sender, program_slot, string_area) come after link/frame_codec and the platform headers, which breaks the alphabetical grouping the formatter applies. The nothrow operator new[] has its whole body on one line. The worstRatio update in BuildAndSendPeakMemory is longer than the column limit, which the other wrapping here suggests is about 100. The sibling files have the same problems: long snprintf and EncodeFrame calls, one-line Contains and ClipOf, compact case labels in GlyphIndex, and uneven trailing-comment alignment in a test. All of these are the formatter's output rather than hand choices, so I'll run the configured formatter across the tree instead of adjusting lines by hand. That keeps later runs stable.

Nothing semantic may move. The include reordering is safe only if each header is self-contained. If one of the builder headers quietly depends on link or platform types that used to be included first, the build will break, and that needs a look. The custom allocator hooks and the counting in the peak-memory benchmark keep identical logic. The test for this work is simply that everything compiles, the existing tests and benchmarks still pass, and a formatter check in CI reports no differences.